The end-to-end test helper that drives the app through real input can only left-click on an element and type text. Tests that need a right-click, or a key chord such as Ctrl+Q or Escape, must reach for xdotool themselves; the quit-warning test already carries its own copy of window lookup and key pressing. Real clicks with other mouse buttons and real key presses should be available from the shared helper, so tests stop duplicating this code.

Right now Hands::click moves the pointer to the element's centre, offset by m_left and m_top, and always sends xdotool "click" "1", the left button. Hands::type sends text and an optional trailing key, but its result is ignored, so nothing reports a failed press. The quit-warning test works around this with press_control_q, which finds the window by title, focuses it, and runs "xdotool key --clearmodifiers ctrl+q". That repeats what find_window already does.

I'll add a Button enum whose values are xdotool's button numbers (Left = 1, Right = 3). click gets a Button parameter that defaults to Left, so existing callers keep working, and passes the number on as a string. I'll add press(keys), which runs xdotool key with --clearmodifiers so held modifiers don't leak into the chord, and which fails with stderr when the status is non-zero. Unlike press_control_q, press does not search for or focus the window. The quit-warning test should call find_window first and then press("ctrl+q"), and the old helper can go. A test should check that Ctrl+Q through Hands still brings up the warning. Right-click callers can come later.